Adding a new user while another program holds the folder's lock goes badly. Clicking OK in the new-user panel waits for the lock for a while and then ends in an error box, and the name is not added. When the journals are in use, the name should instead stay in its panel with no box and go into the user list by itself as soon as the lock frees. If I close the panel or type a different name in the meantime, the waiting attempt should stop. Without journals, the behaviour should stay as it is now.

Right now `OKClick` either calls `AnexarUsuarioConDiario` when the session has a diary, or `AnexarUsuario` on the users file. Both get `kEsperaCerrojoVentanaMs` as the time to wait for the lock. If the lock stays held by another program, the call probably ends in `ErrorCerrojoOcupado`, and that lands in the generic error handling as a box. For the journal path this is the wrong outcome, because the name is just waiting for a lock the other program will release. The UI also blocks for the whole lock wait.

I'll move the adding into its own `anadirUsuario(nombre)`. On the journal path it asks for the lock once, with a wait of 0. If it catches `ErrorCerrojoOcupado`, it starts a repeating `QTimer` and returns, leaving the panel open. The timer is created lazily, runs at `TSesion::kReintentoMs` and is connected through `Protegido`. I remember the name and start a `QElapsedTimer`. The non-journal path rethrows, so it behaves as before. I'm reusing the session's retry interval and maximum wait, not inventing new numbers, so the window behaves like the session's own waiting. A background thread blocking on the lock would be heavier and would race with the panel's state, while a timer on the GUI thread keeps everything in one place.

Each tick checks whether the user gave up, meaning `NuevoUsuario` is hidden or `txtUsuarioNuevo` no longer holds the waiting name. In that case it just stops the timer. Otherwise it tries again with wait 0. On success it stops the timer, hides the panel and reloads the list. A busy lock before `TSesion::kEsperaMaximaMs` is up just returns for the next tick. Once that time passes, it stops and rethrows so the error is finally reported. Any other exception also stops the timer before propagating, so a broken retry doesn't keep firing. If OK is clicked again while the timer is already active, I don't restart the wait. The header needs the three new members, the `QElapsedTimer` include, and the `QTimer` include in this file.

The test should hold the lock from a separate process, open the panel, type a name and click OK. It should then check that no error was recorded and that the panel is still visible after a few retry intervals, with the users file unchanged. After killing the lock holder, the panel should close, the file should gain the new line, and the combo should show the name. The test environment's wait after opening probably needs a look, so that it waits only for the journals to be read.